The parameter-string fuzzer still builds feature extractors through the command-line parser and creates its small test image the old way. Algorithm construction now lives elsewhere, and the image's last argument probably means something different. The fuzzer should build and keep fuzzing extractor reconstruction from arbitrary parameter strings on a proper colour image.

Today the fuzzer builds a ParameterParser from the single argument "ordana" and asks the parser to turn the fuzz bytes, read as a string, into an extractor with FeatureExtractionFromParameters. It returns 0 when no extractor comes back. SmallImage creates a 24 by 20 in-memory image and passes 24 as the last argument to ImageFileSystem::Create. Building algorithms is moving out of ParameterParser. The catalogue tests now wrap the parser in an AlgorithmFactory and call the same-named methods on it, so the fuzzer's call probably no longer compiles.

I follow the pattern the other tests use. I keep the parser as the source of options, build a factory from it, and call FeatureExtractionFromParameters on the factory. That way the fuzzer goes through the same path the program and the tests use. The other tests also change the last Create argument from 24 to 3, so it probably now counts channels rather than bits. I pass 3 here too, so the image stays RGB. The early return on a null extractor stays as it is, since invalid strings are the common case. A fuzz run should confirm that the harness builds, that it rejects junk input without crashing, and that when an extractor is built it can describe the small image.